Rooms and scenes such as the third-floor room are unrelated classes with their own Update and Draw. GAME has to include every room header and hand-build each one. Replay scripts also have no names for the room's sprites, so they cannot click them. The room's yes/no state is stored as ints. I want the room to behave as a common, swappable scene, be scriptable by name, and say what its flags mean.

Floor3Room today is a standalone class. Its Update and Draw are plain members, and GAME drives it through its own scene plumbing, which includes every room and scene header. StaffRollScene and Floor5Room are being moved onto a shared Scene base at the same time, so this room should follow. It will derive from Scene and mark Update and Draw as override. Then whatever scene table owns the rooms can hold them uniformly instead of GAME building each one. GAME's constructor now names its memo icons and hint icon for replay. This room needs the same thing for its own sprites, so I'm adding a private NameSprites helper that the constructor calls after it creates the sprites.

While I'm in the header, tigerFreed, memoFound, hasKey and weightKnown only ever hold yes/no, so they become bool. chandelierState and beakerMode stay int because they have three states. I still need to check the implementation for any arithmetic or comparison against 1 on those flags, and for any place that copies weightKnown as ints. The constructor also changes: Sprite now takes GAME by reference, and the message window comes from game->NewMessageWindow. The room also stops registering the shared fonts, because GAME now registers the message-window font. A replay test should click named sprites in each view and confirm that the key pickup and the weight readouts behave as before.